The regional arrivals export sends empty "tipoturismo" and "mezzotrasporto" values, because the registration card has nowhere to record why a guest travelled or how they arrived. The card needs both, each picked from the region's fixed list, defaulting to "Non specificato" and stored with the stay.

Two stay-tax problems on the same card also need fixing. The tax line does not update when the residence province or state changes, or when a guest is imported. And if the collected amount differs from the tax due, the card saves it without asking the operator which figure is right.

The registration card keeps its extra per-stay data as hidden labels bound through kFields to companion fields, with Card::Companion tying each label to its field. The exemption reason already works this way: cmbEsenzione shows a list and writes the chosen code into txtEsenzione. The export side now reads VisitaExtraField::TipoTurismo and MezzoTrasporto into the guest and turns them into text with Istat::listValue. So the card only has to fill those two companion fields with codes that listValue understands.

I'll follow the exemption pattern. There will be two hidden labels, txtTipoTurismo and txtMezzoTrasporto, each with a combo box that writes its currentData into the label. Istat::tourismKinds and transportMeans put "Non specificato" last. listValue parses the code as a number, maps 1..size onto the list, and falls back to the last entry. So the combo shows the last entry first with an empty code, then the others with their one-based positions as two-digit codes. "01" parses through toInt the same as "1", and an empty code reads back as "Non specificato" in the export. A small lambda builds both combos so the hint and object name are set the same way. They go in their own row at the bottom of the third group's grid. In the Tab order they come after txtPosCapo.

Loading needs care. fieldsSettled runs when the card is loaded, emptied or saved, so a new showSurvey step there will select the stored code under a QSignalBlocker. If the stored code is not in the list, findData returns -1, and I show index 0. Because signals are blocked, the label keeps the stored value until the operator actually picks something. That way an odd code is never silently overwritten just by opening the card.

On the tax: refreshTax listens to the dates, the arrival time, the birth date and txtComuneRes, but not to txtProvRes or txtStatoRes. A foreign or province-only residence therefore leaves the line stale. Those two fields join the loop. Importing a guest through impClienteClick sets the residence codes via CardFields::setText. I can't be sure every bound field fires textChanged there, so I call refreshTax explicitly at the end.

The collected amount gets a new check, collectedAsDue. It runs in save after collectedAmountReadable, so it only sees amounts that already parse. It first calls refreshTax so m_taxAmount is current. If the collection is "riscossa", a tax is due, and the two parsed amounts differ, it asks a yes/no/cancel question that quotes both amounts. Yes writes the due amount into txtImportoRiscosso and saves. No keeps what was typed. Cancel puts focus on the amount and stops the save. If either amount fails to parse, or nothing is due, the check passes without asking, so cards with no computable tax are not blocked.

A test should set a stay that owes 30,00 €, choose "riscossa" and type 10,00, then check the exact question text. On Cancel, nothing should be written to Registro.pro. On Yes, the record should be saved with ImportoRiscosso 30,00 in Registro_Extra.pro. Saving again with the matching amount must not ask. The survey combos should also get a check that they round-trip a stored code and leave an unknown one alone, but that probably belongs in a separate test.